The content reader does not build for the web: the standard library used there has no floating-point from_chars, so parsing float literals fails to compile. Float values still need to read exactly as on desktop, with numbers outside a double's range still rejected as out of range. Desktop behaviour must not change.

Today the reader tokenizes a number, and when the token is a float it calls std::from_chars into v.number. It fails with "the number is out of range" unless the error code is clear and the parse consumed the whole token. Integers go through from_chars too, and that overload exists everywhere, so only the float path needs help. I keep from_chars on native builds. Under __EMSCRIPTEN__ I use strtod instead. A page only ever runs in the C locale, so strtod reads the decimal point the same way. strtod needs a terminated string, so I copy the range into a std::string.

To match the from_chars check I clear errno, treat ERANGE as failure, and require the end pointer to reach the end of the copy. One edge: strtod also sets ERANGE on underflow, where from_chars may not. That is probably acceptable, but worth noting. A test should pin down in-range floats, an overflowing exponent that raises the error, and a partial parse.